In `parse_word_prefix`, the GROUPING SETS, ROLLUP and CUBE branches each repeat the same three steps: make the node, fill its items from the grouping list, return it. The parsing should be written in one place so the three constructs cannot drift apart. Parsing behaviour should stay unchanged.

Right now each of the three keyword cases makes its own node at `pos`. It then assigns `parse_grouping_list()` to `items` and returns the node. Before that, GROUPING needs `accept_kw_pair(Kw::GROUPING, Kw::SETS)` to succeed, and ROLLUP and CUBE check that `next` is `Tok::LParen` and call `advance()`. Only the node type differs in the shared tail. A plain function returning `const Expr*` would need the type passed in some other way, so a small member template in the class declaration, parameterised on the node type, fits better. It keeps `make<T>` typed and needs each type only to have an `items` member.

The keyword checks and the `advance()` stay in each case, because they really do differ. That means the helper assumes its keywords have already been taken and the parenthesised list comes next, and I'll note that in a comment beside it. The template sits in the header next to `parse_grouping_list`. Tests should check that GROUPING SETS, ROLLUP and CUBE still produce the right node types with the same items. They should also check that ROLLUP or CUBE without a following parenthesis still falls through to the `break`, as before.